The parameter-file tests drive the parser through a shared run fixture whose two entry points are just called "read" and "read until stop". Those names don't say what they exercise: every caller in the snow, land cover, interception, evaporation, global parameters, wetland pairing and routing section tests means "run the section parsing of the par file". A reader can't tell that from the call site, and the generic name leaves no clean room for a different kind of read later. I want the fixture's entry points, and every test that uses them, to name the section parsing explicitly. Every test should still check exactly what it checks today.

Today every section test builds a ParRun, writes a par file body with write_par (often through small helpers such as land_cover, interception, section_text, snow_file or routing_file), and then calls either run.read() or run.read_until_stop(). It then inspects run.at, the console lines or the returned stop message. When nothing stops the run, read_until_stop returns an empty string. When something does, it returns a message such as "Program aborted in read_par_parser @ 509", or for the class-count mismatch "progran aborted in write_par_10 @ 348".

The problem is naming, not behaviour. What these tests exercise is the section-by-section reading of the par file: the hydrological, snow, interception, monthly evaporation and routing blocks, plus the echo output with its "…ParLine - line" markers. "read" says nothing about which read. If the fixture is ever asked to do a broader read, the bare name becomes ambiguous, and it is probably the obvious name that something else will want. So I want the fixture's methods to say "sections": read_sections and read_sections_until_stop. Every call site should be updated to match.

I considered keeping read() and read_until_stop() as thin aliases beside the new names so the call sites could migrate lazily. I'd rather not. Two names for one operation drift apart, and new tests would keep picking the short generic one. A plain rename across the fixture and every test is mechanical, and the compiler finds any caller I miss. I also considered adding a mode parameter to read(), but that pushes the meaning into an argument at each call site instead of the name, which is the opposite of the goal.

The rename has to reach the ParRun definition itself, which I still need to look at. It also covers every test file that uses it. In this file those are the interception, monthly evaporation, Param10a echo-level, wetland pair and water ftall tests. The snow, land cover and routing section tests need the same treatment, and any other suite built on ParRun probably does too. If some helper or subclass such as ThreeClasses or ThreeRivers wraps read() itself, that needs a check as well. One cosmetic point: in the routing count-mismatch test, the longer method name plus the "Fatal error: program aborted in read_par_parser @ 173" literal pushes the line past the column limit, so that expectation gets wrapped.

The cases where the two methods differ must keep their exact contracts. read_sections_until_stop still returns "" when the parse completes, as in the three-class wetland case and the ftall out-of-range reports that pause but don't abort. It still returns the same abort strings, line numbers included, when a short last line or an unreadable value ends the run. The decimal-point river class count still has to surface as a failed read naming "basin\\creek_par.csv line 2". Nothing about what gets parsed, echoed or stored in run.at should move.

For testing, the existing suites are the pin: every expectation stays textually the same, and only the method name at the call changes. If they all pass unchanged after the rename, the behaviour is preserved. I don't plan a new test just for the rename. A test of a separate whole-file read belongs with whatever introduces that read, not here.